Range reads from child drivers can decode into either a std::string or a growable hugepages::Bytes buffer. Every layer carries both overloads plus a templated helper to forward them. Keep only the Bytes path, so decoded bytes grow in place without copying and there is one code path to maintain.

Today each layer exposes a pair of read overloads that both forward to a templated readInto (FeedInto/FinishInto in StreamDecoder), and the pair goes through the whole chain. That chain is StreamDecoder::Feed/Finish, RangeReplyReader::read, step and feed, driverProc::RangeStream::read, and ChildRange::read. The std::string variant survives mainly because RangeStream's destructor drains into a std::string scratch buffer and Loading::serveChildRange accumulates into a std::string. If I switch those two callers to hugepages::Bytes, the string overloads have no users in these files. The templates can then collapse into plain functions taking hugepages::Bytes*. Other callers still need a check before deleting.

I'm deleting rather than keeping a thin string wrapper, so the decode path cannot quietly take the copying buffer. The destructor's drain uses resize(0) in place of clear(). serveChildRange still returns a std::string, built once from bytes.view(), and returns an empty string when the range is empty. Tests should pin down two things: serveChildRange returns the same bytes and errors as before, including the empty-reply case, and a partly read stream still drains on destruction.